The memory settings give the user no idea how much physical memory the machine has, so it is easy to choose a hash size that won't fit. Show the machine's total physical memory next to those settings, and show nothing meaningful when the system can't report it.

Right now the hash code can allocate entries and resize the table through SetHashSize, but nothing in it asks the operating system how much RAM exists. The header comment says the figure is meant to be shown beside the memory settings, so the shell will probably call a small query function. I'll use sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE and multiply them. That is the simplest route on POSIX systems and needs only unistd.h. Reading /proc/meminfo would tie the code to Linux and mean parsing text.

sysconf returns a long and can return -1. Either value can also be zero. So when either value is not positive I return 0, and the header documents 0 as "not reported". I cast both values to std::uint64_t before multiplying so the product can't overflow a 32-bit long. The display code still needs a look, so that it handles 0 properly and doesn't print "0 bytes". A test should check that the result is either 0 or a multiple of the page size that sysconf reports.